While the history prune deletes old archived notes in the background, the window's reads can queue behind it. Today the prune works through a temporary context, fetching and saving large batches, and each save holds the store for a while. The deletions should reach the file without holding any context. The window must keep reading normally during a prune, and any copies the process already holds must still learn that those records are gone.

Right now the prune operation fetches object IDs inside a temporary context's performAndWait and then saves deletions in batches of 2000. Every batch is a context save, so the window's reads wait on it. The store already saves a temporary context (saveTemporaryContext), but that goes through a context. So I am adding deleteFromFile, which hands a StoreChanges holding only `deleted` straight to the coordinator's write. A failed write gets logged and returns false. An empty list returns true, and a missing coordinator returns false. Child stores forward to m_parentStore, so there is one place that writes.

The write no longer passes through the normal save path. Probably nothing then tells the other stores what was read of the file, so I am adding a separate didDeleteFromFile. It posts ContextDidSaveNotification from the coordinator, with empty inserted and updated lists and the deleted URIs, and then calls refreshObjectsWithIDs. Keeping it separate lets the caller post once for several batches rather than once per write. An unchanged copy should then read as gone, while one with unsaved edits writes its record again on save. Tests should check that a failed write deletes nothing, that an empty list is a no-op, that a child store forwards the call, and that a held object reads as deleted once didDeleteFromFile runs.